Writing 16-bit images goes through a separate call from writing float images. That call repeats the output checks, the codec loading and the whole-file save instead of sharing them. The two should be a single write call that callers use for both pixel kinds, with identical checking and saving behaviour.

Today WriteImage16, declared with the 16-bit reading functions, does its own CheckImageOutput, codec loading, encode16 and SaveFile. WriteImage for FloatImage in bitmap.h does much the same for floats. CanWriteImage16 only forwards to CanWriteImage. The duplication lets the two paths drift apart. I am folding the 16-bit writer into a WriteImage overload taking an Image16 next to the float one. Both go through one shared encode-then-save helper. I am dropping WriteImage16 and CanWriteImage16 rather than keeping them as thin wrappers, so there is a single name to call.

Every caller has to move over. In this Python binding, WriteImageArray's uint16 branch now calls loom::WriteImage with the Image16, still under the released GIL and still with bits.value_or(img.bits). The CLI, anaglyph, image-write and Image16 tests switch too. While I'm here I'm sorting the includes and joining the SetParam call onto one line. The tests must still show several behaviours: 8-bit values come back scaled by 257, EXR keeps every 16-bit value, .bmp is refused without leaving a file, JPEG beyond the 65500 limit fails cleanly while PNG succeeds, and a full disk leaves the earlier file.